The Windows builds ship as two bare executables. There is nothing to install them per user and no Start Menu entries. There is no Apps & features entry, no folder right-click entry and no clean uninstall. Explorer's properties show no version information for the programs. We want a per-user installer for both builds, EPUB-first and MOBI-first. Each executable should carry a version resource that matches `--version`. A newer installer should replace an older install even if it goes to a different folder. Uninstalling should leave nothing behind. All of this needs tests run under Wine.

The Wine test suite already runs both Windows builds through `run_under_wine` and checks what they delete, including the refusal to touch the system drive, the Windows folder and the profile. Nothing in it looks at how a user actually gets the programs onto a machine, or at what Windows reports about the executables. I am adding a version resource to each build and an NSIS installer, built through a makensis target and a settings file. The tests have to pin both down as Windows itself sees them, not as our build files describe them.

For the version resource, I don't want to parse PE files myself. A small helper, windows_inspect.exe, will call the real Windows APIs and print key=value lines for "version" and "shortcut". `windows_properties` parses those lines. The test for each build checks the fixed file and product versions as BOOKCULL_VERSION plus ".0". It also checks ProductName, OriginalFilename, and that FileDescription names the build's format order. It then compares the version against what `--version` prints, so the resource and the program cannot drift apart.

The installer test must not dirty the shared prefix, and copying a whole prefix is slow. So `private_prefix` hard-links it with `cp -al`. The registry hives are rewritten as real copies, because Wine writes them out anew each time and would otherwise corrupt the shared ones. `settle` runs `wineserver -w` so the registry has been saved before I read it, and `stop` runs `wineserver -k` in the destructor. I snapshot files and user registry keys only after one harmless run and a settle. Otherwise the first-start noise would show up as installer leftovers.

For registry values I read user.reg directly rather than `reg query`, because the console code page would mangle the Chinese display name and menu label. That means decoding Wine's "\x" escapes, which carry up to four hex digits as one UTF-16 unit, and converting to UTF-8. Only BMP characters occur here, so no surrogate handling is needed. For the folder command itself I still use `reg query`, to see the string as Windows reads it. `command_words` is a deliberately plain splitter for the quoted-path case.

The test then pins down several things. The exact installed file set goes under LocalAppData\Programs\bookcull. There are four Start Menu shortcuts with targets and arguments, and each one is run: the plain ones dedupe by their build's preference, and the "-i" ones refuse without a terminal with status 2. The uninstall key gets DisplayName, DisplayVersion, InstallLocation and the quoted (Quiet)UninstallString. Both right-click keys get `-i -- "%V\."`. A real terminal run confirms that only "y" deletes and that the window waits for Enter. The drive-root case also goes through a Y: symlink, because "%V" ends in a backslash there and the trailing `\.` keeps the quote from being escaped.

Last, a 99.0.0 installer built on the fly with `/D=C:\Tools\bookcull` must remove the old folder and repoint every shortcut and key. The quiet uninstall must then restore the file and key sets exactly. The one exception is the uninstaller's temp copy, which must be queued in PendingFileRenameOperations rather than left for good. I need `<cctype>` for `isxdigit`.